The host tool's command line is inconsistent and brittle. Options for run work only after the word run, and some options are accepted by commands that do not use them. The --repeat value is read loosely. --script reads anything it is given, of any size. A malformed or non-UTF-8 script or variable text can put raw control bytes or invalid UTF-8 into messages and JSON output, and an unexpected exception is not reported cleanly. I want options accepted on either side of the command, foreign options refused, strict counts, and bounded regular-file scripts. Messages should be short and printable, and output should always be valid UTF-8 JSON.

Right now run parses its own arguments in ParseRunOptions, which walks only the words after "run" and fills a RunOptions struct. Dump and identity probably go through a separate Options struct in the main parser. So where an option may stand depends on the command, and the two parsers can drift apart. --repeat goes through std::strtol. That accepts leading blanks and a plus sign, and it takes a value like 4294967297 before the range check even runs, so the rule users see is looser than "digits only". The script is probably opened with an ifstream and read whole, with nothing stopping a directory, a device file such as /dev/zero, or a very large file.

I will fold everything into one parse that produces a CommandLine: module, command, method, --set values, items, reads, an optional script path and repeat. It takes options before, among and after the command's words. Once the command is known, it refuses an option that command does not take, with a message like "--item is not an option of run" and exit status 2. Extra positional words get "unknown argument" with the word quoted. I prefer this to teaching each command's parser to look backwards, because one table of which options belong where is easier to keep right. The usage text needs updating: --set moves under a shared "Options of dump and run" section, run gets its own section for --script and --repeat, and the exit-status paragraph has to mention malformed scripts and host errors. kExitFailure and kExitUsage move into the header so both files share them.

--repeat should accept only ASCII digits, with leading zeros allowed so "007" means seven, and a value from 1 to 100000. Anything with a sign, a blank, hex, an exponent or a fraction is refused with "--repeat needs a whole number". An empty --script value needs its own message about the script's name being empty. Reading the script goes through a helper that accepts only a regular file and stops at kMaxScriptBytes (1 << 20). The boundary matters: exactly that many bytes is accepted, and one more is refused with "larger than 1048576 bytes". A missing file should pass the system's reason through.

Output is the other half. Texts set with --set, or coming back from the module, may hold bytes that are not UTF-8, and a plain dump of the Json would throw on them. A JsonText helper will dump with the replace error handler so ill-formed sequences become U+FFFD. When a script fails to parse, the parser's message can quote the offending input at great length or include control bytes. It has to be reduced to a short, escaped excerpt with a line number, all printable ASCII, under a few hundred bytes. Repeated runs are written entry by entry with RunEntryText, which indents each run's text. That only works because texts never hold a raw newline, and the result must match byte for byte what dumping the whole document would give. Finally, RunGuarded wraps the body so that any exception, including bad_alloc or a non-std throw, becomes a "torvelin-host: " line with status 1 and no raw control or high bytes.

Tests should pin down each of these. Equivalent forms with options on either side should give identical output, and a value set before the command should reach the device's request. Each foreign option and stray word should be refused with status 2 and nothing on stdout. The repeat strings should be refused while "1" and "007" pass. Directories, /dev/null, /dev/zero, oversized and missing scripts should be refused, and a script of exactly the limit should be accepted. Hostile scripts should get short printable messages. Every method and the dump, with non-UTF-8 variables, should still emit JSON that parses, and at least one method should show U+FFFD. Repeated output should equal JsonText of the parsed document plus a newline, including a run that ends in error number 6. RunGuarded should be exercised with three kinds of throw.